A receiver on a noisy line never times out its outstanding commands. The once-a-second read-side time-out only arrives after a full second with nothing received, so a slow trickle of noise can hold it back indefinitely. The callback should come every second whatever the line does, and it should tell a silent second apart from one in which bytes kept arriving. Callers also have no way to learn that the port has stopped working after a thread ended on a fatal error. Finally, the line-error counters should be safe to use from more than one thread.

Today OnTimeout has two reasons, documented as bare numbers. Reason 0 means a second passed on the read side with no event. Reason 1 means a write has waited 10 s, and a non-zero return abandons that write. The read thread's wait uses a one-second idle timeout that starts again after every event, so any byte arriving within the second pushes the check back. Whatever relies on that callback to expire commands, or to run the modem dial timer, stalls for as long as noise keeps arriving.

I want the read thread to keep a fixed one-second deadline on a steady clock and fire OnTimeout each time it passes, remembering whether any bytes came in since the last check. To know that, HandleReadEvent has to report back through a flag whether it actually read bytes. I could keep reporting reason 0 every second, but overrides probably read 0 as "the line is silent". The protocol re-requests a broken download block once the line falls silent, so a busy second must not look silent. I will add a distinct third reason for a second in which bytes kept coming and name all three reasons as constants. Existing overrides that only check for 0 then keep their meaning, and the comment on OnTimeout should describe all three reasons.

IsStarted only tests port >= 0. A write-side fatal error now also ends the read side, yet the object still reports itself as started. I will add a query that is true only while the port is open and neither readThreadDone_ nor writeThreadDone_ is set, so senders can tell a dead port from a live one.

CheckCommErrors is called from StartCom and probably from the read thread as well, while counters_ and hasErrorCounters_ are plain members. I will guard counters_ with a new mutex and make hasErrorCounters_ atomic so it can be read without taking the lock. StartCom's reset of both then happens under that mutex.

Tests should show three things. A steady trickle of bytes still produces one callback per second with the busy reason. A quiet line produces the silence reason. After a write-thread fatal error the new query returns false while IsStarted still returns true.